When two drivers share a start number in the same run, the penalty-by-number dialog at the timing desk quietly picks one of them, the latest recorded, and may penalise the wrong person. The dialog should name every driver who ran under that number and run, and give the penalty only to the one the official picks.

Right now Run() asks RunOfStartNo for the latest run, not taken back, that matches the start number and run number, and it returns that one run. If a second driver ran under the same number in that run, the earlier driver simply disappears from view. The lookup is changing to RunsOfStartNo, which returns the latest run per driver in recorded order. The dialog header needs a driver combo box and an OfferDrivers helper. It also has to keep the QFormLayout in a member so that row can be shown or hidden. I am not preselecting anyone, and Run() returns nullptr until a choice is made, because a silent default is the bug itself.

The combo should only be rebuilt when the set of run UUIDs changes. Otherwise every keystroke would wipe the official's choice. The rebuild should block signals, and the row should stay hidden when only one driver matches. Changing the combo must call ShowDriver again. The test should time a third run as 7 Carla Cäsar and check that the label lists Hans and Carla. It should then check that only the chosen driver is penalised.